Secret values in connection-style text are not fully masked when a value's quote is never closed (for example password='abc, user=x) or when an unquoted value contains an apostrophe. Part or all of the secret stays visible in the output. Such values should be masked up to the next comma.

secretEntry builds a pattern with two alternatives after the key and equals sign. The first handles a quoted value ending at a quote followed by a comma, brace or end. The second handles a bare value as any run of characters other than comma, brace or single quote. When a quote opens and no closing quote is ever followed by a separator, the first alternative fails. The second then matches an empty string, because the value starts with a quote, so nothing of the secret is masked. Likewise a bare value such as ab'cd is cut at the apostrophe, and the tail stays readable.

Dropping the quote from the excluded set of the bare alternative fixes both cases. A stray or unclosed quote simply becomes part of the value, which ends at the next comma or brace. Properly quoted values still take the first alternative, since it is tried first. I also update the comment above the function. Tests should pin down an unclosed quote masked up to the comma, an inner apostrophe masked whole, and unchanged handling of closed quotes containing commas. I should probably check that callers reading capture group 2 cope with a leading quote.